The processor decides whether the current caller may block by comparing against a message-thread id it records itself. That id can be stale or never set, for example when a wrapper moves the message loop or no timer has run yet. As a result a call may block on a render thread, or may wrongly refuse to wait on the real message thread. The check should follow the framework's own notion of the message thread while still taking no lock.

At present callerMayBlock returns true only outside a render and when messageThreadId matches std::this_thread::get_id(). That id is stored in the constructor if MessageManager::existsAndIsCurrentThread, and again on every timer tick through a handler in the relay. The record is only as fresh as the last tick, and unless the processor was built on the message thread it stays empty until one runs. The reason for keeping it was that isThisTheMessageThread takes a lock. The MessageManager instance itself exposes getCurrentMessageThread, and that can be read without one. So I can ask MessageManager::getInstanceWithoutCreating for it and compare against juce::Thread::getCurrentThreadId. If no manager exists, nobody may block.

I keep the rendersOnThisThread guard first, so render threads are never asked anything. The tick handler, its slot in the relay's handlers and its call in timerCallback all go away, as do the constructor store and the messageThreadId member. A test should pin down three cases: the result is false inside a render, false with no MessageManager, and true on the message thread before any timer tick.